The styled button tests carry more scaffolding than they need. A wrapper struct holds the button, and it sets the label and size in its constructor. Its paint and sample-point helpers are reached through members. The look table spells out the full enum scope on every row and uses brace placeholders where "no tint" is meant. The other view tests are being trimmed toward a shared, flatter style at the same time. These tests should read the same way: plain free helpers, a compact table, and the same checks on chrome colour, rounded corners, text, and the pressed darkening.

Today the test file wraps each button in a ConfirmButton struct. Its constructor takes a look and a QString, sets the text, fixes the label size at 100 x 36, and resizes to the size hint. It owns the StyledButton as a member and offers painted() and chromeSample(). Both tests then go through the struct's button member and its painted(). This is indirection for what is really two operations: paint the button as the exit confirmation builds it, and read one pixel from the chrome.

I plan to turn these into two free functions. painted takes a StyledButton by reference and a C string. It applies the text, the 100 x 36 label frame and the size-hint resize, then returns paintedOver against kGround. chrome takes the resulting image and samples x = 4 at half its height. The struct sampled at half the button's height. Since the image comes from painting the button after the resize, the image height should be the same, so the sample point does not move. I take the image rather than the button so that the pressed test can chain chrome(painted(start, "Start")) in one line. The caller constructs the button itself, so the tint can be set before painting. This matters because the text and size are now applied inside painted, after setTint. I don't expect ordering to matter for the pixels, because all of it happens before paintedOver.

For the table, `using enum StyledButton::Look` lets the rows name borderedProminent, bordered and plain directly. That needs C++20, which the project probably already builds with, but I should check the standard flag. The empty `{}` for the optional tint becomes std::nullopt, which says what it means. The chrome and textColour members fold into one declaration. The rows keep their expectations unchanged. Exit is tinted red with red chrome and white text. Start falls back to the accent colour with white text. Cancel is white with black text. Close is plain, so the chrome shows kGround with black text.

The assertions themselves stay as they are. The chrome sample is near the expected colour. The (0, 0) corner still shows kGround for the rounded corners. More than 10 pixels sit within 90 of the text colour. In the pressed test, a down borderedProminent Start button has chrome value below the accent's value. None of the tolerances change, so the tests still pin the same behaviour. Only the scaffolding around them changes.

The neighbouring view tests are moving to a shared test kit with button lookup, so this file could in principle use it too. But it builds its buttons directly rather than finding them inside a view, so it only needs its own two small helpers. I should confirm that near, countNear and paintedOver still resolve from this file's includes after the other files drop their local copies.